When a label loads a picture that is too big, or a file whose header claims more pixels than it holds, the engine now just fails with no useful explanation. Users need to be told which file was refused and its stated pixel dimensions, in the engine's own language texts, so they can fix the picture.

The engine's texts struct for the "LabelEngine" section holds messages for XML, numbers and dates, PDF items and placeholders, but nothing about pictures. The picture codec is moving from a plain QImageReader read, which only returned a null image, to a raster decode that reports why it refused: too large, claims more data than the file has, or unreadable. TPictureRefusal::Message formats the first two with the file name and the width and height, so the texts struct needs two new strings taking %1 for the file, %2 for the width and %3 for the height. The too-large text names the limit of 100 million pixels, which should match the decoder's cap; that still needs a check. Unreadable pictures keep the older path and get no new text here.

I add both as Chinese defaults beside the PDF messages. I also widen the header comment to list pictures. A test should pin the formatted text for each reason, with the name and both dimensions in the right order.